The test that checks the reported time never steps back while an encoder holds frames has a comment that no longer matches what it exercises. The comment should describe SVT-AV1 holding its first pictures in its look-ahead, so readers understand what the test guards.

The comment above TheReportedTimeNeverStepsBackWhileAnEncoderHoldsFrames says x264 holds the whole clip in its look-ahead while the sound is encoded at once, and that the reported time stays at the start until "the picture" is written. The scenario the test is meant to cover is now SVT-AV1 holding its first pictures, not the whole clip. The scheduled settings in the test body probably change to SVT-AV1 alongside this, and I still need to check that the body matches. A comment that names the wrong encoder would mislead anyone debugging a failure.

I am keeping the same test name and the same claim: time must not jump to the sound's position and then step back. The wording changes from "the picture" to "a picture" because SVT-AV1 only buffers some pictures, so the time should move once the first one is written. The test itself should still pin down one thing. Across the whole run, the reported time is monotonic and stays at the start until video output appears.